Turning a cube layer by a number of quarter turns is done in several separate places: the move-file loader, the scrambler and the replay. Each keeps its own table of turn functions, and the tables order the faces differently. I want one shared way to turn any face or slice by one to three quarter turns, so these callers cannot drift apart.

Today each caller builds its own list of function pointers. The move-file parser maps letters straight to QuarterTurnU and the others and repeats quarter turns. The scrambler keeps kFaceTurns in U D F B L R order and repeats them through Repeat. ApplyMoveCode keeps separate quarter and half arrays and switches on the code index. The turn functions are declared in the cube header, so the cube module is the natural owner of a single lookup. I'll index it by the existing face indices (U, D, L and so on, used as numbers), then column slice at 6 and row slice at 7. Callers then pass a layer number and a count, not function pointers.

The new entry point should use the half-turn function for a count of two or more when the layer has one, then finish with quarter turns. This keeps replay's current sequence of a half turn and then a quarter turn for an inverse. Slices have no half turn, so they just repeat quarter turns. An out-of-range layer does nothing. The scrambler still passes its repeat count directly. A test should check that every layer turned by 1 to 3 quarter turns gives the same cube as repeating QuarterTurn that many times, and that the U/D/L/F/R/B mapping for each caller is unchanged.